The image reading helper still offers a way to decode images straight from in-memory byte arrays, beside the file-path route. Nothing should need that second route now. It should go, so every image is read the one way the file path takes.

Today there are two ways into ImageFile. One takes a QString path, opens it with openRegularFile and calls prepare only when the file is not tooLarge. The other takes a QByteArray, wraps it in a QBuffer opened ReadOnly and calls prepare with no such check. decodeImage is a thin convenience on top of the byte-array constructor that returns read(). Keeping this route means a second way in that follows different rules, and a reader can't easily tell which checks apply where. The header comment describes ImageFile as the one way the loader, the thumbnails and Copy Image share to read a file.

I would delete both the byte-array constructor and decodeImage rather than give the buffer route its own size check. Keeping and fixing an entry point that no caller needs gives me no benefit. I still need to search the project for callers of decodeImage and ImageFile(QByteArray), since any that remain would stop building. Their header declarations and the decodeImage comment go too. The QBuffer include is probably unused afterwards and should be checked. There is no new behaviour to test, so it is enough that the build passes and the existing path-based tests still pass.